Each sampler tick reads the player's figures one property at a time, each through its own network object: fourteen network reads plus the play state. A read that fails partway leaves a half-read tick, and the figures are not held as one unit. The sampler should take one snapshot of the player per tick, and every writer should work from that one value: the log line, the JSON log, the metrics endpoint and the reader that parses saved logs back. Reading an existing log must keep working exactly as it does today.

The sample record is changing. Its network figures move out of flat fields and into one nested snapshot member. That covers buffering, bit rate, bandwidth, packets, quality, protocol and play state. The record keeps only what the sampler works out itself: the times, fps, iFramerate and the stateName text. The log reader's sampleProblem fills the flat fields directly, through two pointer tables of six integers each. It also copies the protocol column into a std::string and stores the parsed play state beside stateName. All of that has to point into s.network now.

I am keeping the reader's structure and column positions. Columns 2 to 7 and 9 to 14 still go through the same integer tables, column 8 still goes to fps, and column 16 still goes to iFramerate. Only the targets change. I could copy into a separate flat struct and convert it, but that adds a second layout to keep in step. The reader should produce the same value the sampler does.

The protocol is the awkward part. It is no longer an owned string but a handle that protocolNamed returns, and columnOf turns back into text. So the reader calls protocolNamed on column 15. The tests expect a 1000-character protocol to come back intact, so arbitrary text must survive. An empty protocol column still needs a look: formatting prints nothing for a null protocol, and parsing an empty field should give something that formats the same way. Play state now lives in network.playState, and stateName still comes from PlayStateName. A test should round-trip a formatted line through the reader and get back equal network figures, including the protocol text and the play state.